Setup page titles, headings and messages sometimes show raw placeholders such as "{product}" or "{version}". This happens when no configuration has been read yet, or when the configuration lacks the value. Users should never see a brace placeholder. They should see plain words instead, such as "this product" or "(version not known yet)", capitalised when the text starts with them.

Today the setup pages pass their translated strings through noxExpandVariables or noxExpandConditions and show the result as it comes back. Take the titles of the component, list and destination pages, the list heading, and the destination captions and free-space message. If the manager has no configuration yet, or it lacks a product or version, those calls leave the literal {product} or {version} in place, and the user sees it. I will add one static helper on TStpManager that runs over the already-expanded text. It replaces each remaining {name} made of letters, hyphens and underscores. {product} becomes "this product", {version} becomes "(version not known yet)", and any other name becomes "(not known yet)". If nothing but whitespace comes before the reference, the first character is capitalised.

Doing this after expansion, not inside the expanders, keeps their contract unchanged for other callers. It also keeps the fallback wording in one translatable place. Every page call site needs wrapping. Braces around text that is not a bare name, such as "{not a reference}", must stay as they are. A test should pin those cases, a leading reference, a mid-text reference, another unknown name and empty text.